When a button other than the default one has keyboard focus, pressing Enter in a screen's window still fires the default button. For example, with Cancel focused, Enter confirms. Enter should press the focused button, as Space already does, so keyboard users get what they see highlighted.

Today ScreenView::keyPressEvent treats Return and Enter the same way. If a screen is set, it takes screen_->default_button() as the target. Escape maps to cancel_button(). Nothing looks at which widget holds the focus, so a focused Cancel button loses to the default button on Enter. The fix is to check focusWidget() first. If the key is Return or Enter and the focused widget is a QAbstractButton, I call click() on it and return. Otherwise the default-button path runs as before. I compute the enter flag once and reuse it in the later condition. Casting to QAbstractButton rather than to a concrete push-button type means check boxes and other buttons behave like Space too. QAbstractButton needs its own include.

The existing test already covers Enter and Esc with nothing focused. I will extend it: give the Cancel widget focus, send a Return key press to the view, and expect the Shown box to read "cancel". That pins down that the focused button wins over the default one. I also rename the test, since it is no longer only about the default and cancel buttons.